Saving a JPEG always keeps the image's colour unless it is an 8-bit bitmap with an all-grey palette. There is no way to ask for a greyscale JPEG of a colour image. Callers who want grey output, and the smaller files that come with it, should get it from any source format.

Today EncodeJpeg checks IsGrayPalette. If it is true, it feeds single-component JCS_GRAYSCALE rows. Otherwise it hands over BGR or BGRX rows, using a 24-bit copy for formats other than 24 and 32 bits. It then calls jpeg.Start with the clamped quality, which applies jpeg_set_defaults for that input colour space. The output colour space therefore follows the input, and nothing lets a caller override it. I could compute luminance myself and write grey rows, but the library already converts colour input to a greyscale output when jpeg_set_colorspace(JCS_GRAYSCALE) is set after the defaults. So I only pass a flag through: a grayscale parameter on EncodeJpeg, defaulting to false in the header, forwarded to TJpegCompressor::Start. Existing callers keep their behaviour.

The input setup stays as it is, so grey-palette images are unaffected. A test should encode 8×8 solid-colour blocks from 24-bit, 32-bit and 8-bit sources with grayscale on. It should check that the result decodes to pf8bit with values within 1 of 0.299R+0.587G+0.114B, and that the file is smaller than the colour version.